The registration screen tests drive their text fields by setting text programmatically and emitting editingFinished by hand, and they set the agree-terms checkbox directly. That path skips what a real person goes through. A field that cannot be tapped, a keystroke the field rejects, or a focus change that never actually happens all go unnoticed. The tests should enter usernames and passwords, and toggle the agreement, the way a person would: tap the field, replace what it holds by typing, and move on with Tab. That way the checks reflect what users actually experience.

Right now the helper `type` in the registration test calls setFocus and setText and then emits editingFinished itself. `fill` calls setChecked on agreeTermsButton. Two other places set text on userNameTextField straight: the focus check after tapping the register button, and the phone-number check before tapping getVerifyCodeButton. Both bypass input handling. A validator, a max length, a text-edited handler, or an overlay covering the field would be invisible to these tests. The signal is also faked rather than produced by the field losing focus.

I want a helper that taps the field with person::tap and gives up if the tap doesn't land. Because the tap fails the test through the person helpers, I return instead of carrying on. Then it selects all with Ctrl+A, deletes with Backspace, and types the text with person::type, so old content is actually replaced rather than appended to. `type` stays as the "fill and leave" variant: it types and then presses Tab, so editingFinished comes from a real focus change. I need both variants. The register-button check must keep focus in the name field to assert that it still holds focus after the tap. The phone-number case only needs the text present before tapping the verify-code button. For the checkbox, I tap it only when its state differs from the wanted one. Tapping unconditionally would flip an already-correct state.

Tab moving focus to the next widget could in principle trigger screen behaviour the old setText path never did, so the existing assertions may now catch real differences, which is the point. The trailing space in "1361234567 " must survive typing so the wrong-number alert still fires. That holds unless the field filters spaces, which the alert comparison will reveal. The reader-fixture changes elsewhere are a separate consolidation and don't touch this file.